The input window, the results window and the text report each keep their own copy of the same facts: the director codes (D01, D02, …), the starting field values, and how a millimetre size becomes its inch text. Nothing keeps these copies in step. If one is edited, "--units inches" or the report's director labels could quietly stop matching what the windows show. Each of these facts should be defined once and shared, so the windows and the report always agree.

In the results form, the anonymous namespace has its own DirectorCode. It builds a QByteArray of "D" followed by the number, right-justified to two digits with '0'. AddSpacingGrid uses it for each director label's object name (the code plus "SpacingValue") and for its caption. The same naming is needed wherever labels are looked up or reported by name. So I'll take the code from the shared designs::DirectorCode in designs/Scaling.hpp instead. That function is probably also where the report gets it. It gives back a std::string, so code and name become std::string and are passed to platform::AddLabel with c_str() instead of constData(). I need to check that the shared version pads the same way, so that names like D01SpacingValue do not change.

While I'm in FillResults, the final loop asserts that valueLabels_[i]->objectName() matches texts[i].name. That check dereferences the pointer before the loop tests whether the label is null. I'll drop it and keep the null-guarded setText as the loop's only body. The per-name Q_ASSERT_X where labels are collected stays as it is.

The same sharing applies to the other files. The input form loses its startText column, its inch constants and its local conversion, and seeds its edits from the shared StartText(field). The report builds its inch text through ConvertedSizeText. A test should pin down the director names for more than nine directors. It should also check that the report's inch start texts equal what the window shows after switching units.